When the programs column is switched on, the packet list names the program, process and user behind each local end of a packet. The details pane does not. Opening a packet's report shows its decoded fields and, when times are shown, its receive time, but not which program sent or received it. Users who follow a packet into the details want its owner shown there too, with one line for the sender and one for the receiver.

Today ShowPacketReport builds the report's items and, when options_.ShowTimes is 1 and the packet can be located, puts a "received …" line at the front. Nothing in it reads the program table. The list side already uses PacketOwner(state_.store, packet) to get an owner id and TheProgramTable() to turn it into text. For the details I can take the same owner id, but I want per-end lines and not the list's one-line OwnerText, so I'll write a small local helper. It asks OwnerOf(id) and walks source then destination. It skips kNoProgram ends and looks each program up with ProgramOf. A null program prints "?". A pid of 0 means only the user is known, so it reads "a program of user …". Otherwise the line gives name, process and user. If neither end yields a line, it adds a single "program ?" so the section is never silently empty.

The program lines go in only when options_.ShowPrograms is 1, matching the column's switch. They are inserted after the time line is inserted, so they end up above it at the very top. One case still needs a look: an owner that is still pending (kOwnerPending). OwnerOf probably returns both ends as kNoProgram for it, so it would fall through to "program ?". Tests should pin down the sender-first order, the pid-0 wording, the "?" fallbacks, and that nothing is added when programs are off.